When a table sits inside a printed document, it is sized and drawn from its screen layout and then scaled to the printer. It should instead lay itself out and draw at the device's own resolution. That way printed tables get correct device metrics, and the rows can be split across pages.

In paintDrawItem, a full-width item is painted in one of two ways. If the screen and device resolutions match, it calls PaintFullWidth. Otherwise it scales the item's screen-pixel painting to the device at its place. Layout works the same way: formatFullLine takes the width and height from the item's own GetWidth/GetHeight, passed through DevX/DevY. A table's print record therefore never gets to use device pixels. I am adding two virtual hooks on TRVMultiDrawItemInfo, FormatForDevice and PrintPart. Both default to false, so every other item keeps its current path. I am not special-casing tables in these routines.

In formatFullLine, NewDrawItem now has to run before the alignment arithmetic. That lets the record report its device Width and Height before x is computed. In paintDrawItem, PrintPart with part -1 draws the whole piece first. If it declines, we fall back to the old branches. Cell copies create these records through TRectPtblRVData::NewDrawItem. The test should check that InitSplit returns false before FormatForDevice and succeeds after it.